When the settings store file is not a regular file, for example a FIFO (named pipe) someone left at that path, the program can wait at start for ever, because reading a FIFO blocks until a writer turns up. Instead, start should see at once that the store is not a file of settings and show the usual notice, saying "cannot read the settings store <path>: it is a FIFO (named pipe), not a regular file". The odd file should stay where it is, with no damaged copy made, because it is not damaged settings and must not be replaced by the defaults.

The store check already treats a store it cannot read as unreadable rather than damaged, so it does not put defaults in its place. Its tests cover a file over IniRegistry::kMaxFileBytes, a link to /dev/zero and a link to nothing, and those tests now expect the reason to say what the thing is ("a character device, not a regular file", "a link to nothing") after "cannot read the settings store %1: ". A FIFO is the worst case of this kind. Opening it for reading and waiting for data blocks until a writer appears, so start probably hangs before any size bound is ever reached. The fix belongs in how the store is looked at before it is read: the file type has to be checked first, or opened without blocking, and anything other than a regular file gets named. That work is in the read and check code, which I still need to go through. This file only needs the test that pins the result down.

The test makes a FIFO with mkfifo at the registry folder's HKEY_LOCAL_MACHINE.ini path inside a TestEnvironment, calls RepairDamagedStore, and times the call with a QElapsedTimer against testTimeout(3000). If the fix is wrong, the call would block and the test suite would hang. To avoid that, a helper thread polls every 10 ms. Once a QDeadlineTimer of the same timeout has expired, it keeps opening and closing the FIFO as a writer with O_WRONLY | O_NONBLOCK. Each of those opens lets a blocked read finish, so a regression shows up as a failure and not a stall. An atomic flag stops the thread, and it is joined before any assertion can return early.

The test then checks four things. The call was in time. A message box exists. Its text starts with the exact FIFO wording, including the path. And the FIFO still exists, with no "*.damaged-*" entry in the registry folder, because moving a pipe aside as a damaged copy would be wrong.

The new includes are QDeadlineTimer, QElapsedTimer and QFileInfo, plus the standard and POSIX headers for atomic, chrono, thread, fcntl, sys/stat and unistd. As in the test above it, the box is deleted at the end.